Measuring voice levels is too slow. `voice_window_swings` steps through every sample of every window one at a time, and for the sample game's voices that costs millions of instructions. It should run much faster and return exactly the same swings as before: each window's highest sample minus its lowest, with 0 counted among them.

Today `voice_window_swings` walks each window one 16-bit sample at a time. It rebuilds each sample from two little-endian bytes and keeps a running high and low, both starting at 0. That byte-by-byte assembly stops the compiler from vectorising the loop. On a little-endian machine I can instead copy blocks of 16 samples with memcpy and keep per-lane running maxima and minima, also starting at 0. The compiler should turn that into vector code. I then reduce the lanes, and a scalar loop handles the samples left over after the last whole block. On big-endian machines the `if constexpr` leaves only the scalar loop, so behaviour there stays the same. I'm keeping the lanes' zero start because 0 has always counted as an extreme.

The risk is in the bookkeeping. The lane a peak falls in, whether the block boundary sits at 15 or 16, and the tail left after whole blocks could each drop an extreme. So the test should place a single peak at positions 0, 15, 16, 517, 991 and window−1 of the second window, out of 1000 samples at 8000 Hz. It should use a large positive peak, −32768 and a tiny 7, and check the result against max(peak,0) − min(peak,−40). A first window of 100..102 should give a swing of 102.